The test sources do not follow the project's code formatting. Some lines run past the column limit, and the data-table rows, namespace braces and single-line loop bodies are laid out in ways the formatter would rewrite. The goal is to bring the tests into line with the formatter so that running it over them changes nothing. Then later real edits are not buried in whitespace noise. No test behaviour should change.

In this test file, the levelling check's QVERIFY2 call puts the condition and a long qPrintable(QString(...).arg...) message on two lines, the second of which is still too wide. The data function for the comma-typing test has newRow lines where the key, text and expected typed string are chained on one line. The other test files have the same kind of drift: namespace braces on the opening line, loop bodies on the same line as the for, long expressions, and unsorted includes. The formatter would rewrite all of these, so the tree is not clean.

I am letting the formatter's own output decide the layout instead of hand-wrapping to taste, so a later format run leaves these files alone. That gives layouts that look odd in places. In the newRow chains, for example, the final expected string moves onto its own line, lined up under the first insertion operator. I accept that rather than fight the tool, because consistency is the point. The include block in the widget test also gets sorted alphabetically. That is harmless because the headers should not depend on their order, though I want a build to confirm it.

Nothing semantic changes. The row names, key codes, text and typed values such as "2," and "25" stay identical, as do the 1e-6 tolerance and the failure message. The existing tests should pass unchanged and need no new cases. The useful check is that running the formatter again produces no further edits.